Resizable windows with a menu bar open at the wrong size. The window as a whole gets the requested width and height, so the menu bar eats into the content area. Windows can also come out capped at part of the screen. Periodic repaints during a yield do not reach the content. The content area itself should get exactly the size the program asked for, and it should be redrawn properly.

Right now ApplyFrame handles resizable windows differently from fixed ones. For a resizable window it resizes the content widget directly, then resizes the top-level to its sizeHint expanded to width_ by height_. Then PlaceOnScreen calls adjustSize, which redoes that sizing from the layout and can hold a window to two thirds of the screen. The content widget has no sizeHint of its own, so the layout has nothing that carries the requested size. Once the menu bar is counted, the window ends up wrong. I'll have ContentWidget keep a preferred size and return it from sizeHint, calling updateGeometry whenever it changes. That way the layout works out the top-level's hint as content plus menu bar. ApplyFrame sets that preferred size, and Constructor activates the layout and resizes the top-level once. The adjustSize call in PlaceOnScreen goes.

An invalid preferred size falls back to QWidget::sizeHint. Min and max limits still apply for resizable windows, and fixed windows keep setFixedSize. Separately, RepaintWindows calls repaint on the top-level, and that does not reach the children. It should repaint content() instead. A test should open a resizable window with a menu bar and check that the content area's size equals the requested width and height.